The startup and configuration module's public helpers are named inconsistently. Some free functions use leading capitals (ShowMessageBox, StandardPath, ProductName, SetAppClosing and others) while newer code uses lowerCamelCase. Callers therefore have to remember which style each helper uses, and the headers read unevenly. The separator accessors, notify and message-box helpers, INI section helpers and the product and path getters this module uses or provides should follow lowerCamelCase. Behaviour must not change: same values, same messages, same INI keys. Callers elsewhere have to move to the new spellings in the same step.

This file reads the startup configuration. It fills a StartValues record from INI sections, sets the process-wide decimal and list separators, collects external programs, and exposes getters such as ProductName, BuildText, HintDuration, ExternalPrograms and ProgramArguments. It also calls helpers from neighbouring modules, among them ShowMessageBox, Notify, DecimalSeparator, SetListSeparator, IniSectionExists, IniSectionEntries and SetBoolTexts. All of them use a leading capital, while helpers like shortDateFormat in the same headers are already lowerCamelCase. The mix is the whole problem. Nothing is functionally wrong.

My plan is a pure rename of this batch. I will change the declarations in their headers, the definitions here and in the owning modules, and every call site. The definitions I own become programNameOf, standardPath, setDebugMode, setAppClosing, productName, buildText, productInfoLine, customerHeader, projectText, hintDuration, externalPrograms and programArguments. The calls into other modules become showMessageBox, notify, decimalSeparator, listSeparator, setDecimalSeparator, setListSeparator, iniSectionExists, iniSectionEntries, setBoolTexts and setLocalizedBoolean. I am leaving the rest of the Ini family (IniReadString, IniReadInteger, IniReadBool, IniReadExpanded, IniOpen, IniClose) alone, along with SetVariable, ToIdentifier, ProgramName, AppPath, VXWAREPath, ConfigPath, DebugMode and AppClosing. Renaming everything in one pass would touch far more files and make review harder. A bounded set that compiles cleanly is easier to check. One odd result is that setDebugMode and setAppClosing will sit next to the unchanged getters DebugMode and AppClosing for now. I accept that until a later pass.

I also considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. I decided against it. The project builds as a whole, every caller is in reach, and the compiler will report any call site I miss. Keeping two spellings alive would only prolong the inconsistency this work is meant to remove.

I want to rule out collisions before renaming. externalPrograms() becomes a free function with the same name as the StartValues member v.externalPrograms. Member access through v is unaffected, but I will read each use to make sure none sits in an unqualified context where name lookup could change. notify() is a common name. As a free function it should not conflict with QCoreApplication::notify, except possibly inside a QCoreApplication-derived class, where unqualified lookup would find the member first. Any such call site needs a look. Inside programSettings, the local ints named decimal and list sit next to decimalSeparator() and listSeparator() without shadowing them.

Other places will need updates. The application's main function calls InstallUiNotifyHandlers, ProductInfoLine, SetAppClosing and LogShutdown. The database module uses IniSectionEntries for the password lookup, StandardPath for the default data path and ShowMessageBox in its error path. The Firebird statement code uses ToCp1252, FitsCp1252 and FromCp1252. Those neighbouring helpers should move to lowerCamelCase in the same step so the tree builds without mixed spellings. I will grep for each old spelling afterwards, including tests and scripts.

A test cannot see a rename's effect directly, so the build is the main guard. Existing tests should keep passing with only the spellings updated. Tests probably call setDebugMode to toggle logging and may use programNameOf. One is worth keeping or adding: programNameOf on an executable path returns the base name with umlauts spelled out and blanks dropped. Another should confirm that setDecimalSeparator and setListSeparator still round-trip through their getters, so the separator handling keeps its behaviour under the new names.